The built-in service table has no audio entry, so a program that asks the plugin registry for an "AUDIO" service gets nothing. Even though a wave player plugin exists, nothing can find it through the registry. I want the uncompressed wave player registered as the audio service. It should be listed under "AUDIO" for the ".wav" extension, described as "Uncompressed Wave Player", and reachable through its "AP_init" entry point. That way callers can discover and start wave playback the same way they do other plugins.

Today the compiled-in table that KX_init_mosk registers holds nineteen rows, covering converters, font loaders and the UIME row. None of them is of type "AUDIO", so mosk_list("AUDIO", 1, 0, ...) finds nothing. The fix belongs in that static table. I add one row before the null terminator that names the waveplayer plugin, points at AP_init and includes its header. I do this rather than rely on the Services.txt configuration file, because once the built-in table is initialised, mosk_initialize refuses that file with MOSK_ERR_INITIALISED. An entry made only in the file would never be seen after KX_init_mosk.

The new row raises the count. Both KX_init_mosk's return value and mosk_all_rows go from 19 to 20 in the existing registration test. Any other test that hard-codes the row total, or walks rows by index, probably needs a look too. The new row sits after UIME, so index-based expectations for the earlier rows should stay the same.

The new test should pin the whole row down through the public query API. Exactly one AUDIO row is returned with major 1 and minor 0. Its extension is ".wav", its description is "Uncompressed Wave Player" and its entry name is "AP_init". Its entry pointer is non-null, which proves the symbol was really linked in and not left null. The test frees the returned array but not the row, since the row is owned by the table.